The document dump should decide how to read a file from its content, not its name. Today a file whose known extension is wrong is probably read by the extension's reader. A Word file saved as .txt, a PDF named .htm, or RTF named .doc then yields garbage or lands in the "could not be read" list. Mislabelled downloads are common, so each should give its real words.

The existing test already shows that content wins when the extension means nothing: g.unknown, a copy of sample.doc, comes out as the document's words, and k.unknown comes out as "plain words ". Files with a recognised extension probably go straight to the reader for that extension without the first bytes being checked. So l.txt holding a Word file would be dumped as raw bytes, m.htm holding a PDF would go through the HTML reader, and n.doc holding RTF would fail the Word reader and be reported. I want the signature check to run first for every file. The extension should only be the fallback when the bytes carry no recognisable signature, as with plain text or HTML, which have no reliable magic.

The cases that must not move matter as much. The truncated j.docx and the binary i.bin must still be listed as unreadable. A broken zip named .docx must fail rather than be quietly reread as text. h.xlsx, a zip that is not a Word document, must keep its current outcome. I'll extend the existing test with the three mislabelled files. l.txt must produce exactly the same words as the real document. m.htm's output must contain "alpha beta gamma delta" from the sample PDF. n.doc must give "rich words ". None of indexes 11 to 13 may appear in the error report, and the report must stay the same for the earlier files.